Animated GIFs that use the "restore to previous" disposal compose very slowly when the frames are small and the logical screen is large. Today every such frame costs a full copy of the canvas, and a second full-size image is held in memory the whole time. A GIF with hundreds of tiny frames on a 4000×4000 screen can take far too long to reach a late frame. Composition should cost roughly in proportion to the frame's own area. The rendered pictures must stay exactly the same, including when the viewer jumps back to an earlier frame.

In Composite, before drawing each frame, the code stores m_beforeLast = m_canvas.copy() whenever the next frame's disposal is RestorePrevious. Dispose then restores the picture by assigning m_canvas = m_beforeLast. That is a whole-screen copy per frame, even though Draw only writes inside the frame's rect clipped to the screen. On a large screen with many small frames this copying dominates, and it also doubles the canvas memory. The fix follows from what Draw touches. Only the clipped area needs saving, so I store m_canvas.copy(area), and Dispose copies those rows back into the canvas at area.topLeft().

The clipping expression frame.rect & QRect(QPoint(0,0), m_screen) is already written out in both Draw and the RestoreBackground branch. A third copy is one too many, so I move it into a small const helper, OnScreen. If the clipped area is empty there is nothing to save, and m_beforeLast stays a null QImage, which Dispose already skips. As a guard, Dispose returns without restoring if the saved image's size does not match the area. It restores row by row with memcpy over scanLine and constScanLine, so the file needs <cstring>. The header gains the helper's declaration, and its comment on m_beforeLast should now say it holds only the part under the frame. Restoring less than the full canvas is fine, because nothing outside the area changed between the save and the dispose.

The test should build many 1×1 RestorePrevious frames moving along the diagonal of a 4000×4000 screen. It should check that compositing the last frame finishes well under a second. It should also check that only the last pixel is red and earlier pixels are back to transparent. Finally, it should check that going back to frame 1 composes correctly again from the start.